Someone who works only with the keyboard cannot finish a whole job in the search window. They enter criteria, run the search, open a record from the grid and close it again, export the results to a path they type in full, and quit. Export trips them up at each step. A typed absolute path gets the current directory put in front of it. Tabbing through the file list replaces the name they typed. Enter in the name field does not start the export. When the export finishes, the bar does not show it as complete.

The record card has a separate problem. It must never keep showing a record that the result table no longer holds, whether the results were cleared or replaced by a new search.

Both need covering from the main window's point of view.

The grid tests already show that the grid and the record card share one cursor, and that double-clicking opens a single card. Nothing covers what the card shows once its rows are gone, and nothing drives a whole session by keys. I want two tests at the level of the main form. They pin down what a user sees, not how each widget gets there.

The first test opens a card on row 3 and checks that its company label matches the grid cell. It then removes the rows in one of two ways: ClearActionExecute, or running SearchAll again. After each, I assert that RecordForm() still returns the same view, so the card is not closed or recreated. I also assert that the company, address and SIC labels are all empty. Looping over the two ways as lambdas keeps both paths identical. A new search is the trickier of the two, because the rows come back but the card's old record is no longer the one under the cursor.

The second test is the keyboard journey. Key clicks go to QApplication::focusWidget(), so each phase first activates the right window and waits until it really is the active window, as a window manager would. Inside the grid I do not assume a fixed tab order. I press Tab at most 10 times until the grid has focus, Tab once more to leave it, and Shift+Tab to come back. That proves focus can leave the grid and return. Then Down and Return open the record at row 1, and Escape on the card closes it.

The export window is modal, so pressing Alt+E blocks inside its own event loop. Anything that drives the window has to run from within that loop. A QTimer firing every 10 ms looks for a TExportForm as the active modal widget. Once it finds one, it acts a single time, guarded by a flag. It presses Alt+N, types an absolute path under the test home, presses Return to export, checks the progress label reads "  [100 %]   N exported." for the row count found, and presses Escape. This relies on three things on the export form. Return in the name field must trigger ExportAction. A name that is an absolute path must stand as the full file name instead of being joined to DirListBox's directory. The bar and label must stay at 100 % rather than reset after the export. The form-level export tests need their own updates for these: the old expectations of a 40 % label and a bar back at 0, and copying names on currentItemChanged, no longer hold.

The list should copy a name only on a click, Space or Enter. Focus passing through the list also moves its current row, and that should not erase what was typed. I add FileText.h for ReadAll, ExportForm.h for the cast, and QTimer.

The file check counts newlines and expects the found rows plus one, which is probably the header line. The target lives in a subdirectory called "elsewhere", outside the export window's starting directory. I still need to confirm whether that directory exists in the fixture or whether export creates it. Finally, Alt+Q on the main form should hide it, and I wait for that rather than checking at once.